Every symmetry action stores the image of every side pattern as one full table. That is 64 KiB per action, and with up to a dozen actions a run faults in 768 KiB of fresh memory before its first frame. The tables also cannot stay in the first-level cache while the frame loop looks them up. I want the per-action image lookups kept much smaller, ideally to a few hundred bytes each. Looking up the image of a pattern must give exactly the same answer as today, and the check that each action's inverse undoes it on every side pattern must stay just as thorough.

Today `fill_image` already works out the action in two parts. It computes where each of the fifteen image bits comes from (`source[k]`) and which bits flip (`flips`), then builds a 256-entry table for the low byte and a 128-entry table for the high seven bits. It then throws those small tables away: it expands them into the full per-pattern array in `DerivedAction::image`, one row of 256 entries per high value, each row being the low table XORed with `high[h] ^ flips`. The expansion adds nothing. Every entry of the big table is a fixed function of the two small tables, and the size of the big table is exactly the cost I want to remove. The comment on `reserve(12)` even worries that the tables are too large to be moved by a growing vector.

So I keep the two part tables as the stored form and compute the image with one XOR at lookup time. An image bit comes from either the low byte or the high seven bits, never both, so OR and XOR agree. That means the flips can be folded into the high table once, after it is built. The image of J is then `low[J & 0xFF] ^ high[J >> 8]`, which is two loads and an XOR. I considered keeping `source` and `flips` and computing images bit by bit, but that costs fifteen shifts per lookup in the frame loop. The two small tables keep the lookup nearly as cheap as one load and total 768 bytes. I'll put this behind a small type with an `operator[]` taking the pattern, so code that indexes `image[J]` keeps its meaning. Anything that treated the image as a flat array, for example through `.data()` or a size, still needs a look.

The inverse check in `derive` currently loops over all patterns and compares `found->image[action.image[j]]` with `j`. With the split form, walking the high index h over 0..127 and the low index l over 0..255 covers exactly 0..0x7FFF. Computing the row constant once per h and ORing the differences into one word keeps the check branch-free and exhaustive. The check must still reject any action whose inverse fails on even one pattern. Its message stays "Inverse action fails on a side pattern".

For edge cases, the high table has only 128 entries, so `pattern >> 8` must be below 128. A pattern outside fifteen bits would read past it. The frame-checking code already keeps patterns within fifteen bits before they index an image table, and that guarantee now matters more. `fill_image` also has to clear both tables before ORing bits in, because an action is no longer built fresh in a local array. The flips must be applied exactly once, after all bits are placed. The reserve comment about large tables no longer holds and should be trimmed.

A test should pin down that for every J from 0 to 0x7FFF, and every derived action of a few families, the new lookup equals the per-bit definition: bit k of the image is bit `source[k]` of J, XORed with the flip bit. It should also check that the inverse check still fails when one table entry of an action is corrupted.